The kill test only covers the record window's ways of rewriting a data file. The register window can also change many records in one go: it can set the kind and type of many records at once, and it can delete many records at once and keep them among the deleted records. Neither of these is killed with SIGKILL today. Both rewrite the data file, and the bulk delete also writes the deleted records beside it. Both need the same guarantee as the other operations. After a kill at any moment, the files must hold either the old content or the new, never a mixture, and a later start must open them cleanly.

The parent side of the test is driven by kOperations. Each name gets a fresh folder, a child run through the record window, kills at random delays, and a check of what is left. The check depends on a few per-operation answers. twoFiles says whether the deleted records file takes part. start gives the data file the folder begins with. keptAfter gives the deleted records expected once the operation has finished. Today the list holds eight operations, and only delete, undo and restore count as two-file changes.

I am adding the two bulk changes under the names "bulktype" and "bulkdelete". The child has to make them the way the register window does. It does that through the records functions on a DataFile of the run's file services, not through a built window. It settles the deleted records first and works out the changes before it reports ready, so the timed span covers only the write. The counts and positions come from shared helpers in the run header: kBulkTyped is 10,000, kBulkDeleted is 50, and spreadNumbers spreads those numbers evenly through the file. The parent must use the same spreadNumbers, or its expected content will not match what the child wrote.

On the parent side, "bulkdelete" joins twoFiles, because it keeps the deleted records beside the data file. keptAfter becomes a small builder. Delete still yields the middle record. Bulkdelete yields the pairs of record and number for every spread number. Nothing else yields any deleted records. I sort the list before returning it so that the comparison does not depend on the order in which the records were deleted. The comparison with what a reader settles probably also needs to be in a canonical order, and I should check that it is. For delete, a single entry is unaffected by the sort.

The final content for each new operation also has to be defined, probably in the part that computes the data file after the operation. For bulktype, that is the full file with the spread records given Kind{true,false} and type "Supplies". I need to confirm that the expected records are encoded exactly as the change writes them. For bulkdelete, it is the full file without the 50 spread records. Both start from full_, so start needs no change, since only "add" starts from allButOne_. The random delay must span the operation's own measured length, which the child reports with "done", so the longer bulk writes are covered without special casing. The backup-copy check for copies dated an earlier day applies to both new operations as it does to the rest.

The header comment needs updating to describe the bulk changes and the new two-file case. The hand-run count also changes: with forty kills per operation across ten operations it is 400, not 240. The usage text stays the same, and CTest still runs a few kills per operation.

The test has to pin down several things for both bulk operations. After a kill at any point, the data file is either the old content or the new content byte for byte. For bulkdelete, the data file and the settled deleted records are either both old or both new: none of the 50 records is lost and none is in both places. Bulktype must leave no deleted records at all. A later start must open the file with its full count of records. The child's own failure exit, when the bulk change reports an error, must surface as a test failure rather than be mistaken for a kill.